Several document tests build their own ODT packages by hand. The peer comparison test for tracked changes and footnotes spells out its own content.xml header, styles.xml, manifest and zip assembly, and the list numbering test carries a near-identical copy. A shared ODT test fixture already exists, but these tests don't use it, so any fix to how a test package is assembled has to be repeated in each copy. I want these tests to build their ODT packages through the shared fixture, with their bodies, styles and expectations unchanged.

Inside PeersReadTrackedChangesAndFootnotesAsWeDo, a lambda builds the whole package by hand. It opens content.xml with a head that declares the office, text and dc namespaces and closes the body and document. It writes a styles.xml that declares office and style and holds an empty office:styles. It writes a manifest listing the root, content.xml and styles.xml. It then zips mimetype, the manifest, content and styles with write_zip_package(parts, true). The shared fixture's odt_package already takes the body of styles.xml's root, the automatic styles of content.xml and the body of office:text. So this lambda can shrink to a call that passes an empty office:styles, no automatic styles, and the body.

The snag is the tracked-changes body. Its change-info uses dc:creator and dc:date, and the fixture's kOdfNamespaces declares office, style, text, table and fo but not dc. Without dc, content.xml would stop being namespace-well-formed, and pandoc and soffice would likely refuse it or read it differently. So I'm adding the dc declaration to the shared namespace string and not special-casing this test. Declaring an extra namespace on the root is harmless for every other test using the fixture. After the move, the styles root also declares more namespaces than it did before, and that is harmless too.

I still need to check that the fixture assembles the package the way this lambda did: a mimetype entry, a manifest that lists content.xml and styles.xml, and the same flag to write_zip_package. If any of these differ, the peers might read the document differently, and the test would change meaning quietly. The list-numbering test drops its own kOdfNamespaces and hand-built manifest in the same way. It now passes only the office:styles fragment and the body, and its zip_parts include gives way to the fixture header. In this file the zip_parts include may still be needed by other tests, so I'm leaving it in place.

No new test is needed. The existing assertions are what have to hold: pandoc and soffice still read the tracked deletion and the footnotes as our reader does, and the list-numbering expectations still come out the same. If any of them shift, the fixture's package differs from the hand-built one in some way that matters, and I'd look there first.